When an XSVF instruction is traced, the opcode byte appears twice: first by name, then again as a hex byte ahead of its operands. This makes the trace harder to read. Each instruction should show its opcode once, by name, followed only by its operand bytes in hex.

In SendXsvfInstruction, the opcode is read and traced by name using XsvfOpcodeName. Later, the opcode goes into the frame through the append lambda. That lambda hex-encodes the byte into the frame string and also calls session.Trace with the same byte. So every frame that reaches the append(opcode) call traces the opcode a second time, as hex, in front of the operands.

The frame itself has to keep the opcode byte. The only thing to change is the trace. I'll give append a second parameter, trace, defaulting to true, and pass false for the opcode. Operand calls keep their current behaviour and need no edits. The other option is a separate helper for frame-only bytes, but that would duplicate the hex formatting. A comment on the lambda will say that operands are traced as they are read and the opcode shows by name.

A test would capture the trace for an instruction such as XSIR and check two things: the opcode hex does not appear before the operands, and the frame bytes sent are unchanged.